A track carries many loose objects that spend most of a race asleep on the ground, yet every physics step still visits all of them. Gravity, bounds, pair dispatch, integration, activation updates, islands and contact reporting each walk every body, pair or manifold. Each step should cost in proportion to the bodies that are actually awake. Resting contacts of sleeping bodies should stop reaching the collision callback on every step. Sleepers that touch each other must still wake together when one is hit, including after a neighbour is freed while asleep.

RaceWorld already trims some of Bullet's passes. predictUnconstraintMotion skips inactive bodies, but it still walks all of m_nonStaticRigidBodies to find them. calculateSimulationIslands runs union-find over every non-static body and every overlapping pair, and it resets every island tag each step. solveConstraints loops over every body and every manifold, checking activation states on both bodies. The inherited passes are no better: gravity, updateAabbs, integrateTransforms, updateActivationState, clearForces and dispatchAllCollisionPairs all touch the whole population. ReportContacts walks every manifold the dispatcher holds, so a box resting on terrain fires its callback on every step while it sleeps. The cost comes from visiting sleeping bodies at all, since each visit is a trip to memory.

My plan is to take the step myself. I override stepSimulation for the single fixed-step case and collect stepAwake_, the active bodies, once at the start. The first per-body passes then run off that list only. A stepping_ flag lets the base versions still run when Bullet calls these hooks outside my step, and a zero timestep goes straight to the base. Forces are cleared only on bodies awake at the start or moving after the solve, because a sleeper's forces were cleared when it fell asleep. updateActivationState covers the moving bodies plus fellAsleep_, the bodies that went to sleep in this step, so their velocities get zeroed. A helper mirrors Bullet's own activation logic for that.

Pair dispatch needs the awake set too. After updateAabbs, I hand the dispatcher the proxies that are still active; updateSingleAabb can deactivate a body whose bounds overflow, so I leave those out. The dispatcher then calls the near callback only when one proxy is awake. Even a short linear search would touch every pair's entries. A 64-bit sieve keyed on the proxy address rejects most proxies with no search and no dereference.

Islands are the hard part. A lone sleeper stays asleep, so only awake bodies and bodies joined to another moving body matter. Walking the pair cache to find those joins is exactly the cost I want to remove. Instead I install a ghost pair callback that keeps its own list of pairs where both proxies lack StaticFilter. It drops entries on removeOverlappingPair and on removeOverlappingPairsContainingProxy, which covers freeing a body while it sleeps against a neighbour. Island indices go into the island tag. Each tag is trusted only if island_ at that index points back to the same body, so no pass has to clear the tags of bodies left out. The world's destructor unhooks the callback before Bullet tears down the pair cache. The old fallback to Bullet whenever m_constraints is non-empty goes away with this; that path still needs a look if constraints ever appear.

For manifolds, I want to avoid calling getBody0 and getBody1 on every one. The dispatcher records the two bodies of each manifold in getNewManifold. In releaseManifold, Bullet moves its last manifold into the freed slot, so I read m_index1a first, release, and do the same swap on my list. An assert checks that the two lists stay in step. Manifolds with a moving body, found by another sieve, become touched_. Those that also need a response go to the solver, and ReportContacts reads touched_ instead of the whole manifold array.

Tests should pin down three things. A resting box's callback count must stop growing once it sleeps and rise again when a thrown box hits it. A row of sleeping boxes, each touching the next, must all move when the first is struck. The same must hold after the last box is freed while asleep, which checks that the pair list drops its entries.